Any code that needs a setting can read the program's live settings record through a global getter, and the IPMI request setup does exactly that. That ties the command layer to the configuration layer. It also means every request can pick up a record that is only partly filled in, or fall back to rebuilding the defaults itself. The configuration handler should be the only owner of the settings, and the layers below should only see the values they are handed. Until the settings are final, no command should be retried.

Today InitIPMIRequest clears the record and takes its retry count from CommandRetryCount(). That function asks GetProgramSettings() for u8IPMICommandRetry, and if no record is installed it builds a default record with SetDefaultSettings and reads the value from that. The retry delay is always IPMI_RETRY_DELAY_MS. So the command layer depends on the whole settings header and on a global the configuration handler installs. The update orchestrator and the option checks read the same global. That is why removing the getter touches several files at once.

I'll give the command layer a small struct of its own, sCommandRetryTag, holding a count and a delay, plus a file-local copy that starts as kNoCommandRetry: zero retries and IPMI_RETRY_DELAY_MS. SetCommandRetry stores a new value, and InitIPMIRequest copies both fields from it. The settings side calls HandDownSettings once the config file and the command line are read. I considered keeping a pointer to the settings record, but that would keep the coupling and still let commands see half-built values. Copying plain values keeps the dependency pointing downward. One behaviour changes on purpose: before the hand-down, commands now get no retries instead of the default count.

Other pieces have to follow. ResetProgramFlags must reset the retry state so one run does not leak into the next. MainConstructor and the option dependency check switch to G_pConfigHandle->GetSettings(). TFirmwareUpdate stops pulling the settings at each update and relies on the handed-down m_sSettings. The printout now takes prepared lines. Tests should check that FwUpdateSettingsOf maps every field from its own setting. It would also help to check that a fresh request has zero retries until SetCommandRetry is called, and then carries exactly the values that were handed down.